Building a ledger statement reply gets slower and slower as the number of rows grows. Large statements take far too long to produce because of how each row is filled into the reply. Statements with many rows should be built in time roughly proportional to their size, with the same output as today.

Today, for every record that passes `take`, LedgerRows creates the row directly inside the reply with `Data.AddObject()` and then lets `fill` add members to it. Each member added to a row that lives inside the reply apparently finds its row again by walking from the reply's root. That makes every insertion cost more as "Data" grows, so a whole statement is roughly quadratic in its row count.

My fix is to fill a scratch `JsonObject` that stands on its own and then append it whole with `Data.AddObjectCopy`. I declare it once outside the loop. Every row of a statement has the same members in the same order, so `fill` should replace the values in place rather than pile up new ones. I still need to confirm that `fill` assigns by key and that AddObjectCopy does a deep copy. Rows that fail `take` are skipped as before. A test should check that a multi-row statement comes out identical to before, with no values carried over from one row to the next.